The window interface that jobs report progress, status and fields to is declared in the generic `platform` layer. Yet only this application implements and uses it. It should belong to the application's own `brixolt` namespace, and every user should refer to it there. That keeps the platform layer free of app-specific UI concepts.

Right now the header that declares `JsonToArtikel` takes an optional `platform::Window*`. The function calls `ProcessMessages` on it between rows so pending messages get handled. The window abstraction, together with `JobField`, is moving out of `platform/window.h` into `brixolt/window.h` under the `brixolt` namespace. The reason is that its implementers (the console window, the Win32 window, the journal window, the test fake) and its users are all application code. Once it moves, this declaration has to name `brixolt::Window`, or it no longer matches the definition. I considered keeping a `platform` alias to avoid touching callers, but that would keep the wrong ownership alive, so I'm renaming outright.

The default of `nullptr` stays, so callers that pass no window keep working. I also need to update the matching definition and `WooGetArtikel`'s local reference. This header probably has to pull in the new window header, or get the type through an include it already has; that still needs a look. `platform::JsonValue` stays where it is. A compile of all targets plus the existing journal and fake-window tests should confirm that nothing still uses the old name.